The Windows front end has gaps that nothing guards against today. Nothing checks that the main and update windows carry the tool's own icon at both the large and small sizes. Nothing checks that slow file drops keep the user's order: a slow earlier drop must not overwrite a later one, undo a clear, or feed a job started after it stale text. Nothing catches captions that Windows clips because they are wider than their control. Each of these is visible to users and can slip back unnoticed, so the window tests should pin all three down.

The Win32 window tests already drive the real toolkit. They check where each control sits, its caption and kind, and that a dropped file fills its box unless the box is disabled. MakeDrop builds an HDROP, and Pump and WaitForWorkers let a test wait for the message loop and for background work. A drop reads its file on a worker. So the open question is ordering: if a large file is dropped first and a small one right after, can the large read land last and overwrite the user's later choice? The existing drop test uses small files and waits after each drop, so it cannot tell.

For the ordering test I want a file big enough that its read plausibly outlasts the next user action. I'll use half a million lines of the form "kN----值N". That gives three cases. First, drop large then small, and the small text must win. Second, drop large, then click 清空 (按钮3), and the box must stay empty after the workers finish. Third, drop large, then click 处理 (按钮4), wait until 透明标签2 reads 处理完成, and the extraction output must equal the keys joined with CRLF. I compare the sizes first and then use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure message that dumps megabytes of CP936 text would be useless, while a size mismatch is readable on its own.

For the icons, both windows' class icons, GCLP_HICON and GCLP_HICONSM, should be the tool's icon at SM_CXICON and SM_CXSMICON. The comparison of an HICON against the tool's image is worth sharing with other Windows tests, so it goes into its own test header. The test just loops over main_window::kWindow and update_window::kWindow.

Caption fitting is the subtle part. I could compare against layout widths in the spec, but that measures our intent, not what Windows draws. Instead I measure each caption with GetTextExtentPoint32W in the control's own font, from WM_GETFONT selected into its DC. I compare that against the room Windows actually leaves. A label gets its whole client width. A check box or radio button loses the menu check mark's width plus half a digit's width. A group box's caption starts some pixels in, so I subtract 16. Other buttons lose two SM_CXEDGE. Any other class returns -1 and is skipped. Each cut caption is reported with both widths, so a failure says how far over it is. On the Qt side the same check will use the style's own sub-element rectangles, which keeps the two toolkits' tests parallel.

There are edge cases here. Hidden controls must be skipped, since a tab's inactive page holds controls that are not drawn. So I select each of the three pages, pump until ControlsCaughtUp, and UpdateWindow before measuring. The status labels are empty at startup, so first I write their longest texts into them: 处理完成 into 透明标签2 and 复制成功 into 透明标签9. Otherwise an empty label passes trivially. The update window is normally hidden, so I show it, update it, measure, and hide it again so later tests are unaffected. Empty captions and missing handles are skipped.

If these tests fail, the fixes belong elsewhere. That could be ordering drops against later actions in the toolkit, registering the small icon, or widening controls in the layout. Those places still need a look once the tests show what breaks. The tests themselves should pin down the user-visible outcome only: the final text after each sequence of actions, the icon at each size, and an empty list of cut captions.